GUI tests have no way to notice when GTK prints a critical or warning while a dialog is built. The check box and radio button test can lay out its controls so that the toolkit complains, and it still passes because the message only goes to the console. The test helpers need a way to collect what the process writes to standard error during a block of code, so tests can fail when Gtk-CRITICAL or Gtk-WARNING text appears.

The shared GUI test header has fixtures and pixel helpers such as first_drawn_colour and canvas_fixture. Nothing in it looks at the toolkit's own diagnostics, and GTK writes those straight to file descriptor 2. Swapping a wx log target would probably miss them, so I redirect at the descriptor level. I flush stderr, open a std::tmpfile, dup fd 2 to keep it, and dup2 the temp file's descriptor onto 2. A text() method flushes, puts the saved descriptor back, closes it, rewinds, and reads the file into a string. It only does that the first time, so later calls just return the saved string. The destructor calls text() too, so an early return or a failed ASSERT still gives stderr back. If tmpfile or dup fails, saved_ stays -1, nothing is redirected, and text() returns an empty string. Copying is deleted because two copies would both try to restore the descriptor. The code needs unistd.h and cstdio.

In the dialog test I wrap dialog.Create and the first draw in a capture, then expect the output to contain neither "Gtk-CRITICAL" nor "Gtk-WARNING", and print the text on failure. I also widen the template and move the "Wide" box to x = 150, presumably so the controls no longer overlap and trigger warnings.